When instances are sent with anonymisation under the built-in "Basic Profile (Options: retain UIDs, retain device info)", private attributes go out untouched. A vendor that copies the patient's name or ID into its private blocks, at the top level or inside sequence items, leaks that identity to the destination even though the profile's name promises the standard's basic profile, which keeps no private attribute. Under the built-in profile, every private attribute should be removed at every depth, while device information such as Station Name stays. A user's own profile should keep removing only what its rules name.

Today the profile's rules decide everything that changes in an anonymised instance. The built-in profile lists the Annex E attributes by tag, all of them in even groups, so nothing removes elements of odd groups. A name or ID that a vendor puts in group 0009 or 0029, or in a private block inside a standard sequence's item, reaches the peer byte for byte. The byte-level test we already have checks only the standard attributes, so it never saw this.

The rule list cannot express "every private attribute": private tags are open-ended and can sit at any depth. I therefore add a separate transfer change that deletes every element whose group is odd, recursively. A `RemoveEverywhere` helper already exists as a file-local template for the copy path. I move it into the shared utilities, make it take a `std::function`, and have it return the number it removed, so the new `DeletePrivateData` can log a count like `DeleteCurveData` does. `ApplyChanges` gets a `DELETE_PRIVATE_DATA` case. The place that builds the change list for a send still needs to queue that change whenever the chosen profile calls for it.

Deciding when it applies is the design question. A profile has no flag for it. Adding one would mean storing it and letting users set it. The built-in profile's name is what makes the promise, so `RemovesPrivateAttributes` compares the profile's name to the single `BasicProfileName()` that `BuildBasicProfile` also uses. A profile the user names differently, even with identical rules, keeps its private data. That keeps existing custom profiles behaving exactly as before.

Some edge cases matter. The odd-group test also catches the few odd groups the standard leaves unused, which nothing needs to read the image. Private creator elements go too, so no orphan data elements remain. A private sequence is dropped with its items, standard tags inside included, and the helper does not descend into anything it has just removed. Private blocks inside standard sequences are reached by recursion. Station Name is device info and is not in an odd group, so the "retain device info" option still holds.

In the test file, two tests repeat the same setup: enable modification with profile 2, create the default profile, scan, then type the EDIT values. I pull that into `ScanForAnonymisation` and `TypeAnonymisationValues`. The second takes a flag because the missing-name test deliberately leaves the patient's name without a value.

The new test overwrites each file's own name and ID with distinctive values. It then hides those values at the top level in 0009/0029, inside a ReferencedImageSequence item behind a private creator, and inside a private sequence (0029,1020). The data must be loaded fully into memory before the file is saved over itself. The test runs twice, once with the built-in profile and once with the same profile renamed "Own profile", and clears the receive directory between runs. It pins down three things: whether either hidden string appears anywhere in the received bytes, whether any odd-group element exists at any depth (walked with `nextObject` over a stack), and that Station Name still reads "CT01_OC0". For the renamed profile, all of these are expected to come through unchanged.